Adding our fonts to a page's resources can break existing PDFs. If the page's font dictionary already holds a name we want to use, such as /F1, the result has two entries under one name, and a reader draws either the old text or ours in the wrong font. If /Resources or /Font points to a stream instead of a dictionary, we write our fonts into that stream's dictionary, and other pages that draw the same data are affected. Fonts must go in under names the page does not already use. The caller must learn which names were chosen, including for later pages that share an inherited node. Stream values must be handled without touching the stream.

At present `ResourceEditor` receives one ready-made string of font entries and inserts it unchanged. It goes at the end of an existing /Font dictionary, into a referenced font object, or into a new `/Font << ... >>` entry. Nothing checks whether the target dictionary already uses those keys, so a clash produces duplicate keys. `referenced_dictionary` only checks that the object's text starts with "<<". A stream object passes that check, so `indirect` and `font_object` edit the stream's own dictionary, which describes its data and not resources. The memo also stores only a bool per tree node, saying whether fonts were placed there.

The core problem is that the names are fixed before we look at the page. I have the editor take the `PageFont` list (name and object number) instead of text. It builds the entries itself and keeps a per-font `names_` vector. `run` returns that vector so the caller can use the actual names in the content it writes. Building the names from the fonts, rather than patching the old string, is what makes renaming possible at all. That means the declaration of `add_fonts_to_page_resources`, the `PageFont` and `ResourceWalkMemo` types, and every caller need updating. The caller's `Tf` operators must use the returned names, not the wanted ones; that part still needs a look.

Names are chosen only when we add to an existing font dictionary: the inline case in `place_in_resources` and the referenced case in `font_object`. A new dictionary has no conflicts, so the wanted names stay. For collisions I scan the whole span between the dictionary's open and end. I skip strings and hex strings with `string_end_at`, step over "<<", and collect every name token. That includes values and nested dictionaries, which is more than the keys, but it avoids walking values I can't parse reliably. A few extra renames cost nothing. Names are compared decoded, because /F#31 and /F1 are the same key to a reader. A colliding font gets "_2", "_3" and so on. The candidate must be new against both the used set and all the wanted names of this call, so a suffix never steals another font's name. Each attempt either succeeds or hits a finite set, so the loop ends.

For streams, `referenced_dictionary` returns nothing when `has_stream` is set. If /Resources points to a stream, the walk breaks, and the page gets its own resources through `give_page_resources`, which replaces the value. The stream itself is left alone, since other pages may use its data. If /Font points to a stream, the code falls through to replacing that entry with a dictionary of our fonts.

The memo becomes a map of nodes to a `Node` holding `fonts_placed` and the names. A later page that reaches a shared ancestor must report the same renamed names that were written there. Otherwise its content would refer to keys that don't exist. On recall I copy `known->names` into `names_` before returning. `remember` therefore stops being static, because it records `names_`.

Tests should cover these cases:
- An inline /Font dictionary that already has /F1: our font comes back as /F1_2, and the text holds a single /F1 key.
- An escaped name in the existing dictionary collides the same way.
- When /F1 and /F1_2 are both wanted and /F1 is taken, the renamed font skips to /F1_3.
- A name that appears only as a nested value still counts as used.
- A /Resources reference to a stream leaves that object unchanged and gives the page its own resources.
- A /Font reference to a stream is replaced by a dictionary of our fonts.
- Two pages sharing an inherited resources node through the memo get identical returned names.